The editor is missing several everyday conveniences. There is no Redo: the edit control's own redo key is turned off and the program has no Redo command in its place. The status line does not show the caret's line and column. Spaces, tabs and line ends cannot be made visible. There is no way to jump to a line by number. A search cannot be repeated upwards. A failed search only beeps and never says what was not found. These should be added, and the blanks setting should be remembered the way word wrap is.

Today the header declares undo, cut, copy and paste, the line-ends conversion and pane, and find and replace with a downward repeat. It declares no redo, and the caret pane, blank display and line navigation are missing too. In the implementation, QsciCommand::Redo is listed among kForeignCommands, so Scintilla's own redo binding is taken away with nothing to replace it. TextNotFound is documented as a beep only. The derived view keeps a private ShowStatus that finds the frame and calls SetMessageText. I want to hoist that into the base view as a protected ShowMessageText, so that TextNotFound can report the missing text too. The derived view then switches over to it.

I add OnEditRedo and OnUpdateEditRedo, take Redo out of the foreign list, and map both to kIdEditRedo. I also add OnEditRepeatUp on kIdEditRepeatUp. It reuses OnUpdateEditRepeat, since its enabling is the same. OnUpdateCaretPane reads the caret with SCI_GETCURRENTPOS. It reports the line with SCI_LINEFROMPOSITION and the column with SCI_GETCOLUMN, which expands tabs, both plus one. ShowBlanks sets SCI_SETVIEWWS and SCI_SETVIEWEOL together, and BlanksShown reads the whitespace mode back. GoToLine clamps the line to 1 through GetLineCount before it converts to an index. Because of that, 0 and values past the end both land on a real line. SCI_GOTOPOS scrolls the target into view.

The derived view needs a View Blanks toggle that stores showBlanks in its settings and applies it in OnCreate. It also needs a Go To Line dialog seeded with the current line and the line count. Tests should pin down the GoToLine clamping, the tab-expanded column and that redo really redoes. The caret pane runs on every keystroke, so a benchmark should time typing into 1 MiB with blanks shown, at the start, the middle and the end of the text.